The benchmark helpers cannot measure a few things we want to compare between the Qt code box and a bare QPlainTextEdit. Heap figures miss memory the allocator keeps after a free, so a large load that is then dropped looks cheaper than it is. There is no way to press a key with a modifier, so a keyboard paste (Ctrl+V) cannot be driven the way a user does it. Both controls can only be built already holding text, so loading a text into a shown, empty editor cannot be timed.

The helper header already has heapMb, which reads mallinfo-style figures (uordblks plus hblkhd). That counts live allocations only. Once a big document is loaded and freed, the allocator often keeps the pages, and the process still holds that memory, but heapMb does not see it. I want a second figure, the resident set from /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. This sits next to loadAverage, which already reads a /proc file through QFile. If the file cannot be opened, the figure is 0 rather than an error, and the same happens if the field is missing, since value(1) on the split returns an empty default. That is acceptable for a benchmark report.

For keys, pressKey hardcodes Qt::NoModifier on both the press and the release. I add a modifiers parameter with NoModifier as the default, so typeX, backspace and every other existing caller keep their behaviour. I send the modifier on the release too, so the pair stays consistent. pasteKey then sends Key_V with ControlModifier and the control character \x16 as text. That runs the editor's real shortcut path, which is what a user triggers, rather than calling paste() directly. Whether QtCodeBox and QPlainTextEdit both treat this event as a paste still needs a check. Shortcut-override handling can differ when the event goes through sendEvent and not through the window system.

To time a load, the editor has to be shown and settled before the text arrives. Otherwise the measured work includes the first layout and show. So Control and Bare each get a default constructor that resizes to 900 by 600, shows, and calls settle(), the same as the existing text constructors but without setting text. Both text constructors stay explicit and unchanged. For Control, the MemoryControl base has to be default-constructible with an empty box. That is probably true, but I should confirm it, along with where the caret ends up when there is no middle line.

The benchmarks that use these helpers still need to be written or extended. A test should check that pressKey without modifiers still behaves as before, and that pasteKey inserts the clipboard contents into both editors. It should also check that rssMb returns a positive value and does not drop below what heapMb reports after a free.